When a MySQL/MariaDB script is read under a custom delimiter, a view's query (or CREATE TABLE ... AS) that holds a ";" partway through, such as "CREATE VIEW v AS SELECT 1; SELECT 2//", is taken as one query. The server would end the statement at that ";", and so would the script we write back out, so the replay would do something else. Such input should be reported as an error that points at the stray ";". Queries that end in a line comment ("--" or "#") must keep working.

ReadQueryText reads the raw body and strips any ";" left at its end, together with trailing control characters, because under another delimiter that semicolon ended the statement and the server keeps it out of the query. Any ";" earlier in the text is left alone. The query then comes through intact, but a ";" in the middle ends the statement for the server and would also end it in the script we emit. The rest of the query would run as a separate statement or fail. The reading should reject this, not pass it on.

My plan is to scan the trimmed text and raise an error at the first ";" that sits outside a literal, quoted name or comment. I'll step over those regions with PassLiteralOrComment, and when it makes no progress I'll advance one character. A plain character search would be wrong, because it would flag semicolons inside strings like 'a;b' and inside comments. The message gives a short excerpt starting at the ";" (a substring of up to 40 characters), so the user can see where the query carries on. I'll also update the header comment on ReadQueryText to say that a ";" before the end is an error.

Trailing comments are an edge case. Line comments at the end of a view query, with "--" or "#", should still replay, and I'll add them to the semicolon-replay script as views x and y. The expected views become v, w, x and y. For the error, I'll add a case to the raw-body error test: "CREATE VIEW v AS SELECT 1; SELECT 2//" expects the message with "; SELECT 2". I'll rename the test so it covers both a body left open and a body that cannot end where it should.